When two runs work in the same folder and output files from an earlier run already exist, one run can find that the file it opened has been replaced by the other run's file. That run then does not finish with a clean, whole file. Each name should end up holding one run's complete file, as it already does when no older files are present.

In begin_rewrite, when the unit is not already in a temp file and has a directory fd, the code calls fstat on u.fd. It only creates a temp file with create_temp and takes over group and permissions if the file is regular, owned by geteuid, and has st_nlink exactly 1. If another run has already renamed its own output over the same name, the inode this run holds has no links left, so st_nlink is 0. The check fails and this run skips the temp-file path. It probably falls back to rewriting the orphaned inode in place, or to some other path that does not leave one whole file under the name.

A file with zero links is still ours to replace. Renaming our temp file over the name replaces the other run's file whole, just as it would have replaced the older file. So I am relaxing the condition to st_nlink <= 1. Files with more than one hard link stay excluded, and the regular-file and owner checks stay as they are. A comment should explain why zero links is expected here. The parallel test should seed older amp2.csv and out.csv beside the inputs, so that each run opens a file the other can replace, and it should still require that every file comes from a single run and is whole.